When a channel grid cell is written, the channel table turns numeric-looking text in a number column into a number. The text the editor put in is then not what gets kept. Cells set from text should hold exactly that text, in memory and in the database. That way what the user typed or the editor restored is what is stored and shown.

Right now `setField` calls `ValueOfText(col, text)`. When `IsNumberField(col)` holds and `vkt::IsNumeric(text)` is true, that makes a `FieldValue` of kind Number from `vkt::Val(text)`. `BindField` also gets `col`, so the bound value probably follows the same split. The text is reinterpreted, so formatting like trailing zeros or leading zeros can be lost. The grid editor works on cell text: it saves `textAtEditStart_`, puts it back on refusal, and formats frequencies itself through `FrequencyText`. A store that quietly converts works against that. I'll make `ValueOfText` always build a Text value and drop the column argument from both helpers. I'm not moving the numeric check somewhere else in the store, because validation and formatting belong to the editor.

`BindField`'s declaration and any other callers need the new signature, and the `core/Text.h` include goes. `ValueOf` still reads stored values on `refresh`, and whether that gives Number or Text for these columns still needs a look. A test should set a numeric string such as one with trailing zeros in a number column and check that the field comes back as Text with the same string. It should also check that the stored row holds that text.